Two XChangeProperty calls in answer_selection are wrapped differently from the layout the project's formatter produces for its configured line width. Reformat them so the file matches the formatter's output, no formatting check flags it, and later edits don't carry unrelated whitespace noise.

In answer_selection, both XChangeProperty calls, the one replying to a_uri_list and the one replying to a_targets, break after PropModeReplace and push the cast data pointer and the length onto a continuation line. The formatter packs arguments up to its column limit, so it wants the cast pointer kept on the first line and only the final length argument, (int)length or 2, carried over with the usual alignment. This is a whitespace-only change: the arguments, their order, the property and target atoms and the later XSendEvent are untouched, so behaviour is identical.

I could raise the column limit or turn off formatting for this block, but matching the formatter's existing rules is the least intrusive option. Other files probably have the same drift and are worth running the formatter over. A test isn't meaningful here beyond the code still compiling and a clean formatting check.